The contest paper job (TAlleRout) can't use the shared printer-choosing and document-ending helpers. It needs to set up a file copy on the chosen printer before printing starts, and to know whether ending succeeded. So it duplicates the dialog, the startup and the error messages. Let every job use one path.

Today ChoosePrinterSink creates a high-resolution QPrinter, sets the document name and runs Desktop().ChoosePrinter. Then it builds the sink through MakePrinterSink and shows the error if startup fails. EndPrinterSink reports a failed End() but returns nothing. TAlleRout::BeginJob has to call PrintIntoCopy on the printer between the dialog and the start of the document. EndPrintJob must only deliver the print file when ending succeeded. Neither is possible with these helpers, so it copies their body and their German messages.

I'll give ChoosePrinterSink an optional std::function<bool(QPrinter&)> that runs after the dialog and before MakePrinterSink. If it returns false, the function returns null and shows no message of its own, because the hook has already shown its message. This keeps the special case out of the shared code instead of growing another variant. EndPrinterSink returns bool. The header gets <functional> and a default empty argument, so existing callers still compile. BeginJob still resets printCopy_ when it gets null. Tests should check that a false hook yields null without "Der Drucker konnte nicht gestartet werden." and that a failing End returns false.